The launcher's code keeps its shared state, its level and game-preparation windows, and its launcher dialogs all in one flat global namespace. Nothing in a name says whether it is shared state, level handling or launcher work. Names can collide, and it is hard to see where something comes from. The code is being sorted into namespaces, and the tests for the randomness and level-mirroring dialogs have to keep building and keep checking the same behaviour. They should reach shared state and the dialog classes under their new homes, and every test expectation should stay exactly as it is.

These tests build TfrmRandomness and TfrmOptionsForLevelMirroring directly. They call ParseSeedText, and they read and write the global state through a bare shared() accessor. They set RandomOptions and DialogResult, show the dialog, click buttons, and check what lands back in shared(). One test, through a PopPack, also checks what lands in launcher\mirror.ini. Every one of these names is reached unqualified, so the tests only compile as long as those symbols sit in the global namespace.

The project is moving shared state into a state namespace and the level-related windows into a levels namespace. Judging by the neighbouring tests, the launcher-specific pieces such as TfrmOMFOption and RunOmfPreparation go into launcher. Once the declarations move, every bare use here stops resolving. The other test files are being updated the same way: state::shared(), levels::TfrmPrinceColor, levels::TweakOptions. So this file should match them.

I could add using-directives at the top of the file, or using-declarations for shared, TfrmRandomness and the rest. That would keep the diff tiny. But it works against the point of the move. The qualified names are meant to show, at each call site, which area a symbol belongs to. A blanket using namespace state; using namespace levels; would also reopen the chance of collisions the split is trying to close. The sibling tests spell the namespaces out at each use, so I do the same and keep everything consistent. The file already has a using for platform::dialogs::ScriptedDialogsScope, and I leave that alone because it is unrelated to this move.

The edits are purely mechanical. Each shared() becomes state::shared(), each TfrmRandomness becomes levels::TfrmRandomness, TfrmOptionsForLevelMirroring gets the same prefix, and ParseSeedText becomes levels::ParseSeedText. Member access through those objects doesn't change, so edtRandomSeed, chkRandomSeed, btnOk, radLevel4Enable1 and the like stay as they are. poptest::PopPack is already qualified. I need to check that ParseSeedText really ends up in levels and not in some other namespace, and that RandomOptions and MirrorOptions are still fields of the state struct. Otherwise I'd be guessing at where the production headers put them. I also need a careful sweep for any unqualified leftover, including the ones inside streamed messages and loops, since a single miss breaks the build.

There are no behavioural edge cases, because no logic changes. I still want the expectations byte-for-byte the same to show that. That covers the "Invalid Numeric Value." message, the "OK" and "CANCEL" strings, the negative seed -5 from a hand-edited random.ini being shown as-is, and the mirror.ini contents "0\r\n1\r\n1\r\n". The tests already pin down the behaviour that matters. The stored options fill in the checkbox and edit field. OK refuses bad text and leaves RandomOptions untouched. Cancel and the close box end with DialogResult as "CANCEL". Generate yields text that ParseSeedText accepts, and the mirroring dialog both writes the file and updates MirrorOptions.

What has to change alongside this is the production headers and sources that declare these names, plus every other caller. Part of that is already visible in the OMF, prince-colour and road tests. Success here simply means the suite compiles against the namespaced declarations and every assertion passes unchanged. That shows the reorganisation moved names without altering what the dialogs do.